When the server stops, or the last driver leaves, in the middle of a session that already has laps, those laps are lost. No result file is written, because a result is only dumped when a session completes. Operators with dumpLeaderboards enabled want such a session saved as it stands, under a distinct name so nobody takes it for a finished result. Also, the admin "entrylist" command today answers "Saved" as soon as the file is queued, before the file is on disk. The reply should come only once the file is written, or should say that writing it failed.

Today dumpResultsJson returns early unless config.settings.dumpLeaderboards is set. It skips race sessions whose DoubleFile phase end is not set, builds the leaderboard dump and queues it under a timestamped stem. It returns nothing, so no caller learns which file it queued. I want that body moved into a private queueResultDump that takes a stem mark and returns the file name, or an empty string when nothing is queued. dumpResultsJson then becomes a thin call with an empty mark. The new dumpUnfinishedSession does nothing when sessionCompletionDone is set or the official timing has no laps. Otherwise it freezes the current laps, queues them with the "_unfinished" mark and logs the reason and the file name. Reusing the same path keeps the race pre-start rule and the dumpLeaderboards gate identical for both kinds of dump. The sessionCompletionDone check also means a session with a stored result is never written twice. Nothing is reset, so the shutdown and last-driver paths still do their usual work afterwards. I also declare holdRoomForResults, which tells the log how much disk to keep free for the largest result this weekend could write, based on its laps and cars.

For the entry-list reply, dumpEntryListJson gets a defaulted `requested` flag that goes through to queueRenderedDump. The command then registers the queued dump in a new DumpReplies member of ProcessServices, keyed by connectionId. The command itself returns an empty reply. sendDumpReplies, defined in chat_commands.cpp, takes the settled entries and sends each text only to a connection that is still alive. Only the first write outcome is reported. If the write fails, the reply says the file is kept and tried again.

Tests should cover several cases. No unfinished file when there are no laps or when the session already completed. The file name carries the mark. A race before the double-file phase ends is still skipped. A reply reaches the sender only after settlement, and no reply goes to a sender who has disconnected.